Exporters such as the PDF and movie writers have no way to reproduce the line ends the screen draws as shapes of their own: triangles, anchors, and two different caps on one line. The line should go out with flat ends plus the cap shapes filled in the pen's colour, so exported lines match what the editor shows.

At present the pen's cap drawing writes straight into cairo's current path. The helpers Polygon and Disc take a cairo_t, and AppendCap feeds them, so the cap geometry never leaves the renderer. An exporter cannot get at it and falls back to whatever its own format can express, which has no triangle or anchor ends. I want the same geometry code to fill either cairo's path or a GraphicsPath. So I put a small sink interface in front of AppendCap, with one implementation for cairo and one that calls AddPolygon and AddEllipse. Keeping one copy of the cap maths in AppendCap means screen and export cannot drift apart. The pen then exposes the caps as a GraphicsPath, together with a way to ask whether it has any shapes at all.

In the graphics test, for each cap case, I check that the returned path has points exactly when LwHasCapShapes says so. Where it does, I draw the line with flat start and end caps and fill the caps path with FillModeWinding in the pen's colour. Winding matters because anchor shapes overlap the line end, and two shapes can overlap each other. The same probes that check the on-screen rendering must then pass for this exported rendering. The PDF and movie export tests check the caps' bounding boxes separately.